The command line's `--set name=value` option is how users and the documentation change settings, but today only a few of the names are ever checked against what they actually change. A typo or off-by-one in the name tables would send a value to the wrong field or the wrong display switch and nobody would notice. I want coverage that fixes the whole public vocabulary in place: every settings variable name sets its own field, and every display switch name sets exactly its own entry and nothing else. Entries with no function stay without names.

The existing command line tests parse `--set` arguments with ParseGood and apply them to a Settings with ApplySettingAssignment. The one test of assignments uses a handful of names: lockTarget, viewAltitudeMinutes, showStars through displayFlags, and a few more. It shows that assignments apply in order and that the last one wins. It does not show that each name users can type reaches the right field. The name-to-field and name-to-entry tables are the contract, and a swapped pair or an entry number off by one would get past the tests that exist now.

I'm adding one test that walks through the full vocabulary. For the variables I write a small table of an assignment string, a reader function and the expected value. Settings fields have different integer and floating types, so each reader is a capture-free lambda that returns double, and one comparison then covers latitude, longitude, zoneOffsetMinutes, the update fields, lockTarget, colourMode and the view altitude and azimuth degree and minute fields. I pick values that differ from the likely defaults, negative ones included, and fractional ones for latitude and longitude, so a field that was never written cannot pass. latitudeNorth and longitudeEast get 0, probably because their defaults are nonzero, though I should check that against the Settings defaults before I trust it.

For the display switches, reading only the target entry would not catch a name that writes two entries or writes the wrong one as well. So for each name I build a fresh Settings, apply `name=1`, and compare the whole displayFlags.entries array against a std::array of kDisplayFlagCount zeros with only the expected index set to 1. This assumes a default Settings starts with every flag at zero. If it doesn't, I'll have to build the expected array from a default-constructed Settings and then set the one entry. That needs checking against the constructor. I also need `<array>` for the expected array and `<utility>` for the pairs.

Entries 16, 35 and 41 have no function and no name, so the switch table skips them, and a comment says why so the gaps don't read as oversights. The table maps each of the other names to its index, from solidHorizon at 0 up to noStretchBlt at 40. Ordered this way, a reviewer can hold it against the enum and the documentation side by side.

Every iteration first asserts that parsing gives exactly one assignment and streams the name into the message. A name the parser doesn't know then fails clearly, and it fails at the assertion instead of indexing into an empty vector. The EXPECT messages also carry the assignment or name, so a failure inside the loop says which entry broke.

I'm keeping the check one name at a time on a fresh Settings rather than combining everything into a single parse. Ordering is already covered by the existing test, and separate applications keep one entry's failure from hiding another's. Production code needs no change unless this test turns up a wrong mapping. If it does, I fix the table in the command line code, not the expectations.